Reading a stored point list, a pair of X and Y texts, into points is hand-written in several places: the exports' wall rows, the tracing reader, another export reader and the app's data module. Each copy treats empty texts and X/Y lists of unequal length a little differently, and each words its errors differently. One shared reading with explicit rules is wanted, so every reader behaves the same on the same stored data.

Right now ParseWallRow parses row.x and row.y with ParseIntListSigned. It throws its own "its X and Y lists differ in length" when the counts differ, then zips the two lists by hand. PointsFromTexts does nearly the same, except that an empty text means no points, and it throws ExportDataError with its own wording. ReadRow in another exporter repeats the zip again, and the data module zips through ZipPoints. I'm moving the reading into the point_list module as ParsePointList. The two differences become explicit choices instead of being baked in. EmptyText decides whether an empty text means no points (a tracing) or damage (a wall row). UnequalLists decides whether to refuse a mismatch or pair up to the shorter list (the data module's behaviour).

ParseWallRow keeps its fail lambda, so the "wall contour number N" prefix stays. The length mismatch now arrives as a ConversionError that carries both counts. PointsFromTexts goes away, along with its declaration in the header. Whatever called it probably needs to call ParsePointList with NoPoints and Refuse, and wrap ConversionError itself; I still need to check those callers. Tests should pin down each combination: both texts empty, one empty under each rule, a length mismatch with the counts in the message, pairing up to the shorter list, and a bad integer.